When an image is already open and its view area changes, there is no way to put the view back on the layer and zoom that a freshly opened image would start at for that area. Today the only options are picking a level or a size by hand, and both keep the current in-level zoom. I want a single call that re-applies the new-view start rule to the chain that is already built. It should report whether anything changed, and it should announce the change the way a zoom step does, so listeners stay in sync.

Today `showLevelOfSize` switches layers and keeps the in-level zoom. The start-level decision lives in `chooseStartLevel`, which takes the list of layer sizes, whether the file has two or more levels, `flatImage` and the area. I can reuse it here instead of reopening the file. I walk from `finestLayer()` through `coarserRef()` and collect each layer's size, then ask for the start. The result is a number of coarser steps plus an in-level zoom. When the rule steps down to a coarser layer, I cap the in-level zoom at 100. Magnifying a coarser layer would show less detail than the finer one it stands for.

If the target layer equals the displayed one and the zoom is unchanged, or the walk runs off the chain, I return false and do nothing. Otherwise I follow the layer-switch sequence I reuse from `showLevelOfSize`: cancel chain requests from the root, stop the displayed layer's secondary threads (or the chain's below it when it has no own thread), `setLayer`, and restart. After that I set the zoom and call `notifyZoomChanged`.

The header needs the declaration. A test should check that the returned boolean is false on a repeated call, that the layer and zoom match a fresh open of the same area, and that a coarser start never exceeds 100 %.